The holiday editor, the new-holiday dialog and the public-holidays chooser expose their widgets and slots under names that say little about what they are. Examples are ListView1, pnl_Date, btn_BackYear, oph_Date and txt_Holiday, and click handlers named after buttons, such as btn_DeleteClick. The tests reach these members directly, which makes them hard to read and easy to get wrong. Give the widgets and slots names that describe their role, as the events window is getting. Keep every behaviour exactly as it is, and update the holiday tests so they keep covering the same ground.

Today HolidayEditor publishes its controls as btn_BackYear, pnl_Date, btn_ForwardYear, ListView1, btn_PublicHolidays, btn_Help, btn_Delete, btn_New and btn_Close. Its slots are named btn_BackYearClick, btn_NewClick, btn_DeleteClick and so on, and a private FormShow prepares it for display. NewHolidayDialog has oph_Date, txt_Holiday, btn_Save and btn_SaveClick. PublicHolidaysDialog has lsv_Holidays, btn_Add and btn_Cancel. These names describe a widget type or a position in a form rather than a purpose. "pnl_Date" is really a year label and "ListView1" is a QTreeWidget, so a reader has to open the constructor to learn what each one is.

I am renaming to role-based names. The controls become previousYearButton, yearLabel, nextYearButton, holidayList, publicHolidaysButton, helpButton, deleteButton, newButton and closeButton. The slots become verbs for what they do: showPreviousYear, showNextYear, addHoliday, deleteSelectedHoliday, addPublicHolidays, showHelp and closeWindow. FormShow becomes prepareToShow. In the two dialogs I use dateField, holidayEdit, saveButton and saveHoliday, plus holidayList, addHolidaysButton and cancelButton. The events window gets the same treatment, with previousYearButton, monthLabel and dayGrid, so the year arrows share one naming pattern across windows. I considered keeping the old names as aliases so callers need no change. I am not doing that, because two names for one widget defeats the point and the callers are few.

The object names passed to setObjectName and MakeArrowButton change along with the members. If anything looks widgets up by object name, such as findChild calls, style sheets or stored settings keyed on those strings, it would silently stop matching. I still need to grep the project for the old strings. The placement settings in the tests use keys like "New Holiday" with "Left", not widget object names, so those should be unaffected, but I want to confirm that. Signal and slot connections have to follow the renamed slots. Connecting by member pointer makes the compiler catch any that are missed, but any string-based SLOT() connections would fail only at run time, so I should check for those too.

While I am touching the include blocks, I am sorting them alphabetically. The settings_store, test_home and shell_services headers currently sit before the dialog headers out of order, and in the events window the dialog and editor includes trail at the end of the list, just before window_placement.h.

The test file changes only by substitution. It reads the list through holidayList in the listed helper and in select. It clicks previousYearButton and nextYearButton in yearNavigation and checks yearLabel's text. It calls deleteSelectedHoliday directly in failedRewriteListsWhatIsStored so the StoreError exception can be asserted. It calls saveHoliday directly in newHolidayReadsTwoDigitYearsFrom1980. No assertion values change: the headers "Date" and "Holiday", the column width of 100, the button order, the resize offsets of 60 and 40, NoEditTriggers, and the expected listings all stay as they are. That is the point, because the tests pin down that the rename changes no behaviour.

Edge cases are about what a rename can break rather than about logic. The window title "Holiday Editor" and the help topic must stay the same, and the layout and help tests already check them. The layout test still verifies that the list and Close button follow the window's edges, which would catch a rename that accidentally dropped a widget from the layout. If the whole suite compiles against the new member names and passes with unchanged expectations, the refactor is sound.